The VictoriaLogs query tool gives poor error messages. A transport failure surfaces only as the HTTP client's bare text. An HTML page, such as a proxy or login page, is returned as if it were query results. So is a body that contains no JSON at all. Each of these should fail with a message that names VictoriaLogs and says what came back in place of the expected JSON Lines.

Today `query_logsql` throws the client's error text unchanged when the request fails. That text does not say which vendor was being called. On a non-success status it uses `vendor_failure_text`. On a 2xx answer it splits the body on newlines and keeps any line that is not JSON as a `{"text": ...}` item. As a result, a 200 HTML page from a gateway becomes a list of text rows and is treated as a valid result. I'll prefix the transport error with the vendor name and say it could not be reached, which matches the other processors. Non-success and HTML answers will both go through `vendor_unexpected_answer_text` with "JSON Lines" as the expected form. I still want to keep unparsable lines as text, because a truncated last line from the server is real data and should not sink the whole answer. So I'll count the lines that do parse. If there are items but none of them parsed, I'll throw the same unexpected-answer error.

An empty body still yields an empty `data` array. Tests should cover four cases: HTML under a 200, a 200 body of plain non-JSON lines, a valid stream with a trailing partial line kept as text, and the new wording of the unreachable-server error.